A small book file can currently make a document's index grow to many times its own size: a document's private heap takes whatever it is asked for until the system runs out of memory. That means a long stall or a crash, or at best a vague "out of memory" or parse error. Each document's heap should be able to carry a memory budget scaled to the book's size. Going over the budget should stop the load with a clear "Book too large to open" message. Code that only handles ordinary allocation failure should still catch it.

Today PrivateHeap only keeps count: m_bytesInUse and m_blockCount. newBlock refuses nothing but requests above MaxRequest, or a failed system allocation. allocate and reallocate turn a null from their try forms into std::bad_alloc. Nothing lets a document say how much it is willing to spend, so an index blown up by entities or huge text keeps taking memory until the machine refuses. Nothing tells that apart from a real shortage.

I'll put one check, withinLimit(oldBytes, newBytes), in the two places where the heap grows: at the top of newBlock with an old size of zero, and at the top of tryReallocate with the block's current size. Only growth is judged, so a shrink or a same-size resize always passes. The comparison is written as newBytes - oldBytes <= m_limit - min(m_limit, m_bytesInUse), which cannot wrap either way, even if the limit is lowered below what is already live. Failing the check sets a sticky m_limitReached and a per-call m_refusedByLimit. allocate and reallocate clear m_refusedByLimit on entry so that, after a null result, they know whether to throw the new exception or plain std::bad_alloc. The exception derives from std::bad_alloc, so existing handlers keep working. The default limit is the largest size_t, which should leave heaps without a budget working as before. The limit check runs before the MaxRequest test, so an oversized request under a budget counts as a limit refusal.

One subtlety is the reallocate path between a small block and a mapped one. It calls newBlock while the old block is still counted in m_bytesInUse, so newBlock's own check would count both blocks and refuse a resize the up-front check already allowed. I'll lift the limit to the maximum for just that newBlock call and restore it right after. The net growth was already judged, and a refused resize must leave the block untouched.

Outside the heap, the loader gives each document a heap budgeted from the source size and turns the exception into a "too large" load failure. The XML parser probably only sees null from its allocator, so it checks limitReached() to report the budget instead of a parse error. The test should pin down that growth within the limit works and that shrinking always works. Past the limit, allocate and reallocate should throw while the try forms return null, and limitReached() should stay true. A refused resize should leave blockSize unchanged. Freed room should be usable again, and catching std::bad_alloc should still catch the refusal.